When the lock file of a memory file is removed or replaced while exclusive work holds it, the work currently runs to its end and then always fails with an OSError. That message claims the writes stand, yet a write made after the loss may have been overwritten or missed by another writer. Meanwhile, a loss that comes after the last write is treated as a failure even though every write was held. I want a write made after the loss to fail, with its outcome reported as unknown. A loss after the last write should only produce a warning, and the result should be returned.

Today `run_exclusive` takes the hold, calls `work()`, and then calls `refuse_lost_lock`. That check raises an OSError whenever the lock file is no longer at its path, no matter when the loss happened. This gets one case wrong each way. If the lock went after the last write, every write was made while other writers were held off, so the work stands and raising an error misleads the caller. If the lock went before a write, another writer may have taken a new lock file and read the file before that write, or written over it after. That write's outcome is unknown, so saying "what it wrote stands" is false.

The useful moment to check is right after each write lands. `write_store` should check for a lost lock after `write_file_atomically`. When the lock is gone, it marks the write as unheld, sets `list_in_step_` false so the file is read again at the next access, and raises. `work()` may catch that error and carry on, so `run_exclusive` needs to remember it. I'll keep a `wrote_unheld_` flag, reset it when `run_exclusive` begins, and raise at the end if it is set. If it is not set, a lost lock only gets a warning through a logger. To avoid building the message twice, I'll split `refuse_lost_lock` into a predicate (`file_lock_lost`) and a function that returns the message text or None (`lost_lock`). `refuse_lost_lock` then raises from that text, and the warning path logs the same text. Whether nested holds can reset the flag under an outer hold still needs a look.

Tests should cover three cases. First, remove the lock file after the work's last write: `run_exclusive` returns the result and logs a warning. Second, remove it before a write: that write raises OSError. Third, same as the second, but `work()` swallows the error: `run_exclusive` still raises afterwards, and the next access reads the file again.